The CSV reader keeps its own private routine for measuring and validating one UTF-8 sequence. Other parts of the files code probably need the same check, and separate copies of these byte-range rules tend to drift apart. The CSV reader should use one shared, validated UTF-8 helper while keeping exactly the same behaviour: rejecting non-UTF-8 text with the same error and line number.

Today the CSV file has an anonymous-namespace Utf8Length that takes the text at the current position and returns 1 for ASCII. It returns 2, 3 or 4 for a well-formed multi-byte sequence and 0 otherwise. It restricts lead bytes to C2–DF, E0–EF and F0–F4, and it narrows the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything above U+10FFFF. CheckUtf8 walks the text with it, counts '\n' for the line number, and throws CsvError with "the text is not UTF-8" when the length is 0. The rules are fine. The problem is only that they are buried in one translation unit. I will move them into a shared utf8 header as Utf8SequenceLength, include "files/utf8.h", and keep CheckUtf8 otherwise unchanged.

The shared function must keep the same contract: 0 for invalid, the byte count otherwise. It must also keep returning 0 for truncated sequences near the end. Utf8Length reads text[0] unconditionally, and CheckUtf8 only calls it while i < size, so the input is never empty. The shared version should still handle an empty view on its own, because other callers may not guard. Tests for the shared helper should pin down the boundaries: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, and truncation. A CSV test should confirm that the error line number is unchanged.